CSV files written by a retrieval job are always in Shift-JIS (CP932). Product pages often hold characters CP932 cannot represent, such as emoji, and those characters are lost. Users want to choose UTF-8 as the CSV file type. A UTF-8 file should start with a byte order mark so spreadsheet programs recognise it, and it should keep every character of the pages. A job that is paused and later resumed has to go on writing in the encoding it started with, and it must recognise its own partly written file when it resumes.

Today CsvFile writes whatever bytes it is given, followed by CR LF. Every line is composed in CP932, including HeaderLine(). WriteHeaderLine just calls WriteLine with the header. ReadWrittenLines checks the first line against HeaderLine() and collects the unquoted first field of each later line as an item ID. On resume, OpenCsv uses those IDs and whole_bytes to keep the part of the file already written. Nothing here knows about any other encoding.

I want the rest of the pipeline to keep producing CP932 lines, so I am converting at the point where bytes reach the file. CsvFile gets an encoding, Shift-JIS by default, so existing callers stay the same. WriteLine runs the line through Cp932ToUtf8 when the file is UTF-8, and a private WriteBytes does the actual write. I considered rewriting the composers to produce UTF-8 directly, but every field is stored as CP932 in ProductRecord, so that would touch far more code. Characters CP932 can't hold are carried by the thread's UserDefinedCodes: the worker sets up a scope only for UTF-8 jobs. First it reserves codes already present in the job's own texts (word, category name, seller, tree nodes), so private-use characters the user typed keep their meaning. The header needs the BOM in front of it, and only at the start of the file. A separate WriteHeader is cleaner than making WriteLine track whether it is the first write, so WriteHeaderLine now calls WriteHeader.

ReadWrittenLines needs the encoding too, defaulting to Shift-JIS. For UTF-8 it compares the first line against the BOM plus the converted header, so each encoding treats the other's file as having no header. A UTF-8 header without its BOM is also rejected. IDs read from a UTF-8 file are converted back to CP932, so they compare with the IDs the job produces. The header comment in this file has to say all of this. The encoding also has to be kept in the job settings so that a resumed job reopens in the same encoding. That part belongs to the job settings code.

Tests should pin down the following. A UTF-8 file holds the BOM, the converted header and converted lines. Quoting survives, and an emoji comes back intact through the user-defined codes. ReadWrittenLines on a UTF-8 file yields the header, the whole_bytes up to the last CR LF, and IDs back in CP932. Mismatched encodings and a missing BOM give no header. Job settings round-trip the encoding and reject an unknown value.